The simulator's memory has only V memory, which counts as data block 1, plus the fixed areas I, Q, M, SM, S, AI and AQ. A client that addresses any other data block gets "object does not exist". Addresses written in the usual S7 data-block form, such as "DB5.DBW10" or "DB5.DBX10.3", are not accepted either. Clients that talk ISO-on-TCP expect numbered data blocks. The simulator should therefore let a data block be added with a chosen size, and then read and write it, both as bits and as bytes. Its values should also be set and shown through the same address texts that users already type.

Today Memory::Bytes(Area) returns a reference to one of eight fixed vectors, and area V falls through to v_. Read, Write, ReadBit and WriteBit take only an area, so there is no way to name a data block. ExecuteJob rejects any V job whose db is not 1. ParseLocation knows only area prefixes, and LoadValue works out the room for a string from AreaSize, a constant for each area. The cause is plain: the memory image has no storage keyed by block number, and the Location path has no block number to pass along.

I will keep the extra blocks in a std::map<uint16_t, std::vector<uint8_t>>, added on request through AddDb. One option is a dense array of 65535 vectors, but that wastes space, and it would make every block "exist", which the protocol's object-does-not-exist reply must be able to deny. The map also gives DataBlocks() its list in number order. Bytes now takes a db and returns a pointer, which is null for a block never added. Every caller then checks for null before it checks the bounds. The extra parameter is limited to area V, where db 0 and 1 both mean v_. This keeps the existing callers working through a default of 0. AddDb rejects numbers below 2 or above kMaxDb, and sizes of 0 or above kVSize. Re-adding a block resizes it and keeps its contents, because resize does that.

For parsing, I check for a "DB" prefix followed by a digit before the area table. Otherwise "DB…" would never match V anyway, but an explicit branch reads better. The block number runs up to the dot, is parsed with from_chars, and has to end exactly at the dot, lie between 1 and kMaxDb, and be present at all. After the dot come "DB" and a width letter from X, B, W or D. Rather than copy the byte-and-bit grammar, I feed "V" plus the remainder back into ParseLocation. V memory is as large as the largest block, so its range check fits, and I insist that the X form has a bit and the others do not. This also means "DB1.DBW10" parses to V memory with db 1. FormatLocation writes blocks 2 and up in DB form, using DBX for bits and DBB for bytes, and I enlarge the buffer to 40 to make room for five-digit block numbers.

Several callers have to change. StoreValue, LoadValue and StoreNumber need to pass location.db. The string path in LoadValue has to use memory.Size, because a block can be smaller than AreaSize(kV). It must also clamp room to 0 when the byte lies past the end, rather than underflow. ExecuteJob should accept a V job when db is nonzero and memory.Has reports the block, and pass db down. The bit-write code is simpler with a byte reference than with three indexings of (*bytes).

There are edge cases. A Location whose db is unset must default to V memory, so Location needs a db member that defaults to 0, and that probably lives in the header. A read that crosses the end of a small block must fail in the same 64-bit comparison already used. Area codes other than V must still refuse any nonzero db.

Tests should add DB5 with 16 bytes, write and read bits and bytes in it, and check that DB6 gives kRcObjectDoesNotExist while DB1 still reaches V. They should also round-trip "DB5.DBX10.3" and "DB5.DBW10" through parse and format. Forms such as "DB0.DBB0", "DB5.DBB1.2" and "DB5.DBX1" must be rejected, and a string load must be limited by the block's size.